The test data writer can only produce a bare "OBJT" chunk with names and nothing else. The object loader now reads full object records: sprite, visibility, depth, parent, mask, physics fields and the event block. That means we cannot build fixtures for it. Name-only objects written the old way are also not valid object records any more.

The writer needs to emit complete object entries that follow the format version. The physics fields appear from version 6 and friction/awake/kinematic from 9. Each entry also needs its event lists. There must be a way to write deliberately wrong counts, so loader edge cases and error paths can be tested.

Today NamedListChunk writes an object chunk like any other named list. It writes the chunk list, then per present entry a name reference, padded with `tail` bytes. For "OBJT" that produces records holding only a name. The loader reads a sprite word after the name, then the rest of the object fields, then an event block of type-list offsets. Those lists hold entries of {number, action count, action offsets}. A name-only record would make the loader read past the end or read garbage, so OBJT needs a writer of its own.

I'll add a dedicated ObjectChunk(version, objects) that takes a richer entry struct whose defaults mirror a plain object: sprite 0xFFFFFFFF, visible 1, parent -100, mask -1 and the usual physics defaults. It writes the common words, then the physics block when version >= 6. Inside that block, friction, awake and kinematic come after the point count when version >= 9, and the point pairs follow. Last comes the event block. Type lists get their own labels, each list has an entry per event, and each entry writes its number and then reuses EventRecordWords for the actions, as TimeLineChunk already does. Missing objects get kNone in the list, matching the other chunks.

Existing callers of NamedListChunk("OBJT", ...) should keep working, and they cannot pass a version. So the writer remembers the version of the last general chunk, set in GeneralChunk and defaulting to General{}.version. NamedListChunk with tag "OBJT" and tail 0 then forwards to ObjectChunk with default-bodied entries, keeping the name, present and hasName flags. I leave a nonzero tail on the old path, since that caller probably wants raw padding. Requiring every caller to migrate was the alternative. Forwarding is cheaper and keeps old fixtures meaningful.

For malformed data the entry carries optional pointCount and typeCount. When they are set, they are written in place of the real counts, so tests can make the loader see a mismatched count. Collision events (type 4) carry an object index as their number. Fixtures should include one at an index at or beyond the object count so the loader's range error is hit. Event numbers past the event-number limit belong in a test too. The event codeIndex of -1 means no actions, which EventRecordWords presumably handles.

Tests should pin down several things. The resource-shape fixture should cover 520 objects with a missing one, a parent, physics points, and several event types including a collision number of 515. The sample game should get objects with events pointing at real code, written at both old and new versions. The loader should then read back the fields, the points and the events at the right type and number. That covers the version gating at 6 and 9 and the absent-object entries.